When the user clicks directly into the edit part of a drop-down combo box, the form never learns that focus has moved to the combo. The form's active control stays wrong. The button that had focus before keeps the default-button frame, and the form's Default button does not get that frame back. The combo box's OnEnter never fires, and so its later OnExit is off too. A mouse click into the edit field should move the form's focus to the combo just as tabbing or SetFocus does, with the default frame and the enter/exit events following.

A csDropDown combo box owns a child edit window. A mouse click there hands Windows focus to that edit window, not to the combo's own handle. The form's focus tracking probably listens for focus arriving at a control's own window, or at a handle it knows belongs to a control. Focus that lands on the edit child therefore goes unnoticed. ActiveControl stays on the previously focused button, which keeps BS_DEFPUSHBUTTON. The OK button marked Default is never restored to the default style, and the combo's OnEnter never runs. I still need to check exactly where the form decides which control gained focus.

The cleanest fix is to make focus landing on the edit child count as focus on the combo itself. That way the form's existing path runs: set ActiveControl, fire OnEnter, update default-button styling. One option is to handle WM_SETFOCUS for the edit in the combo's subclass or child hook and report the combo to the form. The other is to map a focused handle back to its owning control when the form looks it up. Either way I must not send a second notification when focus later moves from the combo handle to its edit, or I get a duplicate "enter". Moving between the combo and its own edit must not fire exit and enter either. Leaving for another control must fire OnExit exactly once.

The test needs a Default button, a second button and a drop-down combo. Clicking the second button should give it the default frame. Then a real mouse click inside the rectangle from EditHandle() should leave GetFocus on the edit and make ActiveControl the combo. The log should read just "enter", with the default frame back on OK. A final click on the other button should add one "exit" and hand it the default frame again.